The welcome message written into a new account's inbox starts straight at its From: header, with no Received: trace lines. It should look like delivered mail, so that clients and filters that read Received: headers handle it like any other message.

Today the welcome message's text starts with "From: admin@example.test", and the test in MailDataTest.SaveCreatesAnAccountWithWelcomeMail pins that with an rfind at position 0. The welcome text is now built by FormatWelcomeMail. It writes two Received: lines, each folded onto a tab-indented "by <domain>" continuation, and only then From, To, Date, Subject and X-Mailer. So the start-of-text check on From no longer holds.

I am changing the test to match. The message must now begin with "Received: from WelcomeEmail ", and "From: admin@example.test" must appear at the start of some line, found by searching for it with a leading CRLF. I am not pinning the full Received: line, because it carries the domain and the date, which vary. The other checks stay as they are: the To and Subject checks, the size match against 1.eml, and the empty-password digest.